Every test process writes the fixture game from scratch: each layout is written the first time it is needed and removed when the process exits. With many test binaries, or tests run as separate processes, this repeats the same disk work again and again and slows the suite. The fixture should be written once and shared by all test processes of the same user. A process must never read a half-written copy, and a stale copy from an older fixture format must not be reused.

Today FixtureGame keeps a static map from TLayout to a unique_ptr of TScratchDir. On the first call for a layout it makes a scratch folder, runs WriteFixtureGame into it and returns its path. The TScratchDir lives until static destruction, so the folder goes away when the process ends and the next process pays the cost again. I want a fixed, predictable path under fs::temp_directory_path() instead. The path carries the layout name ("story" or "rooms"), a version number and the uid from getuid(), so different users do not collide. Stale folders are handled by a version constant, kFixtureVersion, which must be bumped whenever WriteFixtureGame changes. The map now only caches the path.

Concurrency is the hard part. Several test processes can start at the same moment, so writing straight into the shared path would let one of them read a half-written folder. I write into a private TScratchDir, drop a "complete" marker file in it last, and then fs::rename it into place whole. If the rename fails and the target has no marker, it is a broken leftover: I remove it and rename again. If another process won the race, my copy simply dies with Temp's destructor. Readers only trust a folder that has the marker. The header comment needs updating to say the fixture is shared and no longer removed at exit. Tests should pin down that a second call returns the same folder, that the folder exists with its marker, and that a folder without the marker is replaced.